The screenshot tool walks the main window and saves images of its menus and dialogs for the documentation. It has no picture of the File menu's Recent Files submenu, so that feature goes undocumented. Add a screenshot of it, open, with the sample file listed first and, beneath it, a file that no longer exists, shown greyed out.

The screenshot program's main function drives the main window through a fixed sequence. It hides the edit menu, undoes, selects channel 0, and then moves on to the channel editor. Each step saves an image through SaveScreen, whose result is combined into ok. Nothing fills or opens the recent-files list, so there is no image of it. I want a "main-recent-files" shot placed right after the edit-menu work and before the channel editor. Before taking it I seed the list with RememberRecentFile. The first entry is contest.lkp inside the settings directory. The second is an optional path from args[2]. That second path is probably missing on disk, which gives the greyed entry. Because the list probably puts the oldest entry first, I record the sample first so it sits at the top.

To open the submenu I find the File menu under the object name "File1", make it the menu bar's active action, and then make the recent-files submenu action active. That needs the main window to expose recentFiles() and its menu(), which means a new include for RecentFilesMenu.h, while RememberRecentFile needs RecentFiles.h. It also needs the menu's object name to really be "File1", which I still have to check. Afterwards I hide both menus so the channel-editor shots start clean. The result to check is the saved image: the sample entry on top and, when args[2] is given, the missing file greyed below it.